When a skin or font change makes a tab control's row of tabs taller or shorter, the page beneath it stays where it was. Tabs can then overlap the page's content, or a gap opens up. The page should always sit directly below the tab row, whatever height the row ends up with.

Today TTabControl::Resized places the tab bar at the top with barHeight and puts client_ under it, filling the rest of the height (clamped at zero). That only runs when the control itself is resized. A skin or font change alters the bar's preferred height without resizing the control, so nothing recomputes barHeight. The client page keeps its old offset.

Qt signals that kind of size-hint change with a LayoutRequest event. I'll override WidgetEvent, which needs a declaration in the header and the QEvent include, and call Resized when a LayoutRequest arrives. Then I forward the event to TControl::WidgetEvent so the base handling still happens. Reusing Resized keeps a single place for the geometry math. I'd rather not hook specific skin or font setters, because those probably aren't the only triggers. A test should apply a skin or font that changes the tab row's height and check that the page's top equals the bar's new height.